When a name dispute is settled and a member's file is moved from its old path to its new one instead of copied, the cleanup pass afterwards still tries to delete the old path. That delete is pointless, and it risks removing something that now sits at that path. Old paths whose files were moved should be left alone by the cleanup.

In Runner::Settle, each settled member is installed in one of three ways: from a written file, by InstallByMove when movable() allows it, or by copying from the walked old file. Later the loop over oldPaths deletes every old path that is neither a settled path nor owned by a checked, unsettled member. It also removes the empty folders the lying name made. A moved file has already left its old location, yet that loop still calls platform::DeleteFile on it. At best the call fails quietly. At worst it hits whatever now occupies that name. I will track the old paths that were successfully moved in a set, movedAway, declared next to settledNames, filled only when InstallByMove returns true, and skip only the file delete for those.

The folder cleanup for keptFolders must still run for moved paths, because the empty folders are left behind either way. That is why I guard just the DeleteFile call and don't skip the whole iteration. A failed move is not recorded, so its old file is still deleted as before. A test should settle a package where one member is moved and check that the old path is not deleted afterwards, and that its empty folders are still cleaned up.